When the benchmarks run with repetitions, the ratio summary after the console report is muddled. It gathers a figure from every individual repetition and every aggregate row, so the times against the peer are noisy and repeated. With repetitions, each benchmark should give one ratio, taken from its median.

RatioReporter first lets ConsoleReporter print the runs. It then goes over every run with an ns_per_stereo_frame counter and no error, and adds a figure named by its report label or benchmark name. With repetitions, Google Benchmark passes each repetition's run and also the mean, median, stddev and similar aggregates. All of them carry the counter, so one benchmark gives many figures under one name. The ratio against the peer label then depends on which of those entries gets used, and the stddev row would give a meaningless ratio.

The fix is to keep the median only when run.repetitions is above 1, and otherwise keep the plain run. The median holds up against outliers better than the mean, which suits a busy machine. One comparison does it: keep the run only if "repeated" matches "this is the median aggregate". A test should check that a repeated run gives exactly one figure per benchmark, taken from its median, and that a single run gives the same figures as before.